BuildImageTransferLut measures the natural mode's transfer curve on one thread, converting a band of rows at a time. On large images this is a slow serial step. It should use the worker threads, and the curve must come out the same for any thread count.

Today BuildImageTransferLut allocates two gray images of up to kMapBandRows (64) rows. It converts the brighter and darker RGB16 images into them band by band and adds the samples on the calling thread. The other steps already run through RunParallel, so this measurement stands out as serial. I will give it a RunParallel worker. Each band gets its own kRatioBins slice of the sums and counts, indexed by nIndex. The slices are added up only after every band is in. The totals are integers, so the split cannot change the curve. Each worker converts only a few rows at a time, kSampleBandRows, so its gray copies stay in cache and its heap stays small.

The slice count has to cover any number of bands RunParallel might start, whatever the worker count is at that moment. That means RunParallel needs a published cap, and I size the vectors to it. The worker returns -1 for an out-of-range index and -2 when its gray copies cannot be allocated. A band with no rows returns 1 and does nothing. If the sum vectors cannot be allocated, the function returns 0. The header comment should say the work runs across the worker threads and that the curve does not depend on the thread count. A test should check that the curve is identical for different thread counts and for heights that do not divide evenly into bands.